Each program-window test sets up and tears down its surroundings by hand: a temporary content tree, the recording services, the program's windows, and the application settings for offscreen runs. The copies have already drifted. The leak test installs its own warning filter and flushes deferred deletes, while the others do neither. A fix to teardown order or to a new quirk has to be made in every file. I want the teacher-to-student loop test, like its neighbours, to get these surroundings from one shared setup, so they are written and corrected in one place and behave the same in every test.

Today `TestTeacherToStudent` owns a `std::unique_ptr<TempContentTree>` and a `std::unique_ptr<RecordingServices>`. In `initTestCase` it turns off quit-on-last-window and calls `WindowTestSupport::quietOffscreenWarnings()`. In `init` it builds the content tree, checks `isValid()`, builds the services and calls `createForms()`. `cleanup` reverses this: `destroyForms()`, then resetting the services, then the content. The sign-in test has the same lines almost word for word. The lab-day test builds its content tree inside the test body. The leak test has its own copy of the warning filter and an extra `flushDeferredDeletes()` before it counts live views. Every window test repeats one piece of scaffolding with small differences.

I plan to put that scaffolding behind one object, `WindowFixture`. It has a static `prepareApplication()` for the once-per-run application settings, a `start()` that returns whether the temporary tree came up, a `stop()` that tears everything down, and public `content` and `services` members so tests keep reaching the tree and the recorded dialogs as they do now. Building the program's own windows goes into `ProgramTestSupport::makeProgramWindows(m_fixture)`, not into the fixture. That keeps the fixture usable by tests that need the tree and services but not the full set of forms. The heavier alternative would be a common QObject base class for the tests, but Qt Test slots on a base class get awkward, and a member object is easier to read.

In this file, `init` becomes `QVERIFY(m_fixture.start())` followed by `makeProgramWindows`, and `cleanup` becomes `m_fixture.stop()`. Every `m_content->` becomes `m_fixture.content->` and every `m_services->` becomes `m_fixture.services->`. That covers the saved variant path, the `saveAnswers` queue, and the checks that `errors`, `questions` and `notices` stay empty. The direct includes of `RecordingServices.h` and `TempContentTree.h` go away because the fixture header brings in what is needed. One report-path line gets longer with the rename and has to be rewrapped.

The teardown order is the edge case I care about. The old code destroyed the forms first, then the services, then the content directory, so no window outlives the services it calls or the files it reads. `stop()` has to keep that order. It probably also needs to flush deferred deletes, because the leak test drops its own call and still expects `liveViews()` to be zero right after `stop()`. `m_keeper` stays a separate member declared after the fixture. Since `stop()` runs in `cleanup` before either member is destroyed, the declaration order should not matter, but I still need to confirm that nothing in the keeper depends on the content directory outliving it.

The other window tests have to move in step. Sign-in, lab day and leaks switch to the fixture. The leak test's local message handler is deleted in favour of the shared filter, and the leak and lab-day tests swap their `Forms.h` include for the support headers. I should check that `prepareApplication()` covers both things the old `initTestCase` bodies did: quit-on-last-window off and the offscreen warnings silenced.

This is a refactor, so the existing tests are the measure. The teacher-to-student loop must still write the variant, run the attempt, find the report file under `Тесты/Отчеты/` and show the same text in the editor's tree. It must also leave no errors, questions or notices in the recording services. The leak test's zero-live-views check after `stop()` confirms that teardown order and deferred deletion are still handled.